The decode-and-dispatch benchmark reports a frames-per-second number, but nothing shows whether that number is good or bad. It needs a yardstick: a minimal loop that only decodes the same recorded frames and counts their commands, so the engine's overhead above bare decoding is visible. The benchmark also copies each frame into the receive ring one byte at a time with a modulo per byte. That does not match how a socket read fills the ring, and it inflates the measured cost. Frames should go onto the ring in one go, wrapping correctly at the end.

Right now BM_DecodeAndDispatch pushes every frame of the recorded hand into the RecvRing byte by byte. For each byte it writes `ring.bytes[ring.write]` and advances `ring.write` with `% RingSize`. It then calls ReadServerPacket and DispatchServerCommand. The per-byte loop with its modulo is benchmark plumbing and not engine work, yet it lands in the timing. A real socket read deposits a whole chunk at once. I'll replace it with a small helper that takes the ring's raw storage via `ring.bytes.Raw()` and does at most two memcpy calls. The first copies up to the end of the buffer, `min(frame.size(), bytes.size() - at)`. The second copies the remainder from index 0. The write index then advances modulo the buffer size. When the frame doesn't wrap, the second copy has length zero, which is fine for memcpy. I take the size from the buffer itself rather than from RingSize. I should still check that `Raw()` exposes a contiguous vector-like container whose size equals RingSize. That `ring.write` is an int32_t also needs confirming so the cast back is correct.

For the yardstick, I'd rather add a separate benchmark than instrument the existing one. It decodes each frame of the same RecordedHand into a MsgInfo via DecodeFrame and bumps a counter indexed by `info.itype` cast to uint8_t. That covers decoding, plus the cheapest possible dispatch: a 256-entry array. DoNotOptimize on the counters keeps the compiler from dropping the loop. Both benchmarks report items_per_second through SetItemsProcessed, so they compare directly. The header comment should say to compare those figures.

The new code needs `<algorithm>` for std::min and `<cstring>` for memcpy. It also uses std::array, which I should check is already available through another include. A sanity check worth keeping in mind is that a frame larger than the ring would break the two-copy logic. Recorded frames should be far smaller, though I should confirm that.